When a match is finished with automatic device release on, a team match's devices are not released the way they are when the next match starts: the open registration dialog's device buttons are not refreshed. Also, the team golden-round bout counter and per-bout decided flags survive a match's end. Finishing should leave device and bout state as a new match expects it.

Today OnClickedFinishGame goes through a local ReleaseDevices helper that calls ReleaseEveryDevice with removeProtectors set only when nCompetitionType is not 1. So a team match releases every device but keeps its protectors. StartNextMatch treats a team match differently: it rebuilds the device table, sends UM_REG_REFRESH_DEVICES to the registration dialog and waits for the receiver. The two end-of-match paths disagree. Rather than copy the StartNextMatch branch into the finish handler, I pull it into one shared ReleaseMatchDevices(view, team) in the device code. Both callers then use it, and the local helper goes away. I need to be sure the finish path passes team as nCompetitionType == 1, because the old helper's boolean meant the opposite.

ResetAfterMatch clears the clock fields but leaves m_nTeamMember and m_bTeamMemberDone alone. The next match could then start at a later bout, or with bouts already marked decided. I add a CMainWnd::ResetTeamBouts that zeroes both, and call it here and in StartNextMatch. Tests should check that, after a finish, a team match refreshes the registration dialog and an individual match still removes its protectors. They should also check that the bout index and flags are zero after ResetAfterMatch.